On X11, the program can be killed at exit, or sometimes mid-run, by an X error. SDL wakes its own event waits by sending an event to one of our windows over a second connection. When that window is already gone, the BadWindow error is fatal. This harmless lost wakeup should be ignored, and every other X error should be reported as it is today.

Today this file only has a scoped ErrorTrap that saves a previous XErrorHandler while it is in force. Nothing covers the connection SDL opens for its wakeups. SDL sends an event to a window of ours, and if the window is gone by the time the server reads it, the server answers with BadWindow on X_SendEvent. Xlib's default handler then ends the process at the next read, which often happens only when the connection closes at exit. A scoped trap can't help, because the error arrives asynchronously on a connection we don't own.

So I am installing a process-wide handler once, before SDL_InitSubSystem in CreateSdl. It swallows exactly BadWindow when the request code is X_SendEvent and chains everything else to the handler it replaced, using X_SendEvent from Xproto.h. The ordering matters. SDL records the handler it finds and puts it back when it ends, and it closes that connection only then, so ours has to be the one SDL finds. A static flag keeps a second call from chaining to itself.

A test should pin down three things. BadWindow on X_SendEvent returns 0 and does not reach the previous handler. Other errors do reach it. Calling the install twice keeps a single chain.